The about window should be a top-level window of its own, not owned by the main window, and it should be centred on screen. Its timer setup should also be clearer: each timer's tick interval is now picked by matching its name string, so a rename would silently change its speed.

In oProge::buildControls, a small lambda creates each QTimer from a name, an enabled flag and a tick slot. It sets the interval by comparing the name to "Timer1": that one gets 150 and every other timer gets 10. The result is right today, but a number that matters is tucked inside a string test. Renaming a timer or adding one would change its interval with no warning. A lookup table keyed by name would keep the same link to the string, so I would rather pass the interval in as a plain argument at each call. Timer3 gets 10 and stays stopped, Timer2 gets 10 and starts, and Timer1 gets 150 and starts. The values stay exactly the same, so behaviour should not change. A test should check those three intervals and which timers are active once the window is built.

Alongside this, showAbout creates oProge with no parent, so the window stands on its own. It still deletes itself on close, and its comment says that clears the pointer. The window is centred using its frame geometry on the main window's screen, falling back to the primary screen. The timers are still parented to the window, so they go away when it does.